The AssessmentView dialog's constructor is one long run of code. It builds the standards and nominal-value fields, their grid, the bar above the results table, the table, the plot and the splitter all in sequence. That makes it hard to read and change. I want it split into readable parts, with no change to how the dialog behaves or looks.

Right now the AssessmentView constructor does everything in one body. It creates the EN 50160 and IEEE 519 check boxes and the nominal fields, wires their signals and the Assess button, and lays them out in a QGridLayout. After that it builds m_summary and the table bar with its copy and save-report buttons, then the model and table with the failures-only handling. Last come the plot, splitter and outer layout. I'll give the header four private helpers, CreateChoiceFields, ChoicesLayout, CreateTableBar and CreateTable, plus forward declarations for QGridLayout and QHBoxLayout. The constructor then only assembles what they return, the same way I'm splitting CConfigUnit.

Order matters. ChoicesLayout places widgets that CreateChoiceFields makes, so it has to run after it. CreateTableBar also creates m_summary, which the outer layout adds later. The failures-only connection is made in CreateTable and reaches m_model, which CreateTable makes before connecting it, so the lambda never runs before m_model exists. A test should confirm that the dialog still shows the same layout, tab order and default selections.